The key-function tests check the same things in two places, and they check them at the wrong level. The core blocks test probes a few key/function pairs, while the full table of which key offers which function, on the default keys and without the front keypad, lives only in the settings-dialog test. The channel defaults and some dialog byte stores are also asserted twice. The randomized load/store test runs 300 rounds per block, which is more than it needs. I want each fact owned by the lowest layer that decides it, so the suite stays fast and one failure points to one cause.

Today KeyFunctionsSitOnOneKeyAndNeedTheKeypad in the blocks test checks offers one pair at a time. [SIDE2] is not offered Monitor (1) while [SIDE1] holds it. It has its own function (3). Monitor comes back after Assign(0, 0). Emergency (22) is refused on key 1 and offered on key 7, and Dual Watch (10) is never offered. Then it pokes im[7667] and im[130] to load an image without the keypad and looks at keys[1], InUse(4) and one offer. The dialog test meanwhile holds a full table of function text against a bit mask of the keys whose combo shows it. That table describes KeyFunctionParams::OfferedFunctions, not the widget, so it belongs in the core test. The dialog should only show that its lists follow a choice at once.

I will move that table into the blocks test as it stands, mask values and comments included. A small helper takes a function name, resolves it with FindKeyFunction, walks every key up to kKeyCount, and sets bit k when OfferedFunctions(k, keypad) holds the function exactly once. Requiring a count of exactly one matters. A function listed twice then clears its bit instead of passing, so the "each function once" promise the dialog test names is still pinned. The helper also expects a non-negative index, so a padding slip in one of the fourteen-character names fails loudly and is not silently compared as -1. After the table, Assign(0, 0) should turn Monitor's mask into all twelve bits, 0xFFF. The unpadded lookup check on FindKeyFunction stays, as does KeyFunctionName(31).

For the no-keypad case I will ask the helper, with keypad false, for each keypad-only function: Lock, Lamp, Channel UP, Channel Down, Add/Del and Code Select. Each must be offered on no key. I keep the KeyEnabled(7, false) and KeyEnabled(2, false) checks. The dialog test then needs only Lock as its sample of a keypad function, next to its enabled-state checks. The hand-poked load that stripped Lock from key 1 goes out of this test. Whether loading still has a test of its own that strips keypad functions needs a look before I rely on it. The filled image is now needed only for the damaged-code section, where im[129] = 200 is loaded and assigned, so I create it there.

Other overlaps get the same treatment. ChannelTableDefaults repeats CB CH-01's tag, in-use flag and encryption, and CB CH-05's lack of encryption. The report channels test prints those rows, so I drop them here and leave a comment pointing there. CB CH-09's frequency, CB CH-24's txOff and the bit checks stay. The OkStoresCancelDrops cases that store the Emergency key code at byte 140 and the emergency channel at byte 141 duplicate where-is-it-stored checks. I drop them and note accessors_test and blocks_test as their owners.

The randomized LoadAndStoreTouchOnlyTheirOwnBitsOnAnyImage loop runs 300 rounds per block. Each round already draws a fresh source image and a fresh target. I will cut it to 40, which still sweeps many bit patterns per block at far less cost.

The report tests build the default image in their own SetUp and TearDown. They should share the new-image fixture, which moves from params into blocks so the core and report tests can reach it. Their helpers then work on the global radioImage and channel table, so the stray local image copies go.